When a host hands the effect runtime more output buses than the effect declares, processing reads the per-bus record of written channels past its end. Such extra buses should be zeroed, and the block should still process normally.

`SilenceUnwritten` walks every bus up to `block.outputBuses` and looks up `routedOutputs[bus]` to find how many channels the block wrote. That vector is sized to the effect's own output routes. So any bus the host adds beyond those is read out of bounds, and the extra buffer is never reliably cleared. I could add a bounds check right there. Instead, I'd keep the written count on each `Route` and look it up through `RouteOf`, which already returns a `kNone` fallback for out-of-range buses. That way there is one lookup path and no parallel vector to keep in step.

The fallback's written value is -1, the same as "before the first block". Clamping it with `std::max(..., 0)` means every channel of an unknown bus is zeroed. A block that did not run still writes 0, as before.

The routing code that currently fills `routedOutputs` has to store into the route instead, probably through a mutable `FindRoute`. The `assign` in the constructor goes away, and `SetBusChannels` can share `FindRoute`.

The test uses `Quelor`, which probably has a single output bus. It passes that bus plus an extra one-channel bus filled with 7.0f. It then checks that `Process` returns true and that the extra buffer comes back all zeros.